Importing a data archive has two gaps. An archive whose loan book holds no clients and no loans silently replaces a loan book that is in use, with no warning that everything will be gone. An MV_DATA.XML that declares a document type is read as if it were ours, so declared defaults could fill in every client. Duebell never writes such a declaration. The import should ask before emptying a book that is in use, naming both books' client and loan counts, with No as the default. A file with a document type declaration should be refused with its line and column.

Today `RunDataImport` opens a `LongWork` in a plain block, passes `StepsOf(work)` to `ImportDataArchive`, and takes back the list of kept files. Nothing tells the caller what the incoming book contains before it replaces the live one, so an empty `<MorvaneData/>` goes through like any other archive. On the reading side, the XML store test for huge expansions expected the file to load at 256 MiB, which means document types and their entities are read and applied today.

For the declaration, I want the XML reader to refuse it at the point of declaration, before any entity or attribute default is processed. The message should read "document type declaration not accepted" with line and column, and it should come through the existing "cannot be read" path. The import test should then expect "Error at Line 2 Column 23". That comes from the declaration sitting on line 2 with its internal subset opening there. Refusing outright is simpler and stricter than trying to cap expansions, and the expansion test can then expect RefusedByName at every memory limit.

For the empty book, `ImportDataArchive` needs a callback that receives the incoming client and loan counts and can veto the import. A small helper builds the question. It returns nothing when the incoming book is not empty, when no book is loaded, or when the current book is itself empty. Counts get singular or plural endings. Before asking, I reset the `LongWork` so no busy cursor sits over the prompt. The work is probably held in an optional so the step lambda can skip progress once it is gone. A No must leave the data folder untouched and report no error.

The test should pin the exact question text: "0 clients and 0 loans" against "1 client and 1 loan". It should check that the prompt is asked with No as the default. After No, there should be no errors, no restart, an empty data folder, and no override cursor. After Yes, the success information prompt should appear, the window should restart, and the live data file should equal `<MorvaneData/>`. The refusal table should gain the DOCTYPE case.